The DMARC source and its tests do not match the project's formatting style. Several if/else chains put the statement on the same line as the condition. Some long signatures and test assertions are wrapped in a way the formatter would not produce, or run past the column limit. Trailing comments on neighbouring struct fields are not aligned. The goal is to bring these files in line with the configured formatter so that running it is a no-op. That keeps future diffs limited to real behavioural changes. Behaviour must not change.

Right now ParsePolicy maps "none", "quarantine" and "reject" case-insensitively to Policy values through single-line if/else-if/else statements. The From-header scanner in FromDomains uses the same one-line style for its escape, quote and comment handling. These forms do not match what the formatter emits. EvaluateOne's parameter list is also broken at a different point than the formatter would choose. I want this file, the header declaring Input, and the DMARC and message-auth tests to come out exactly as the formatter writes them. Then a format check stays clean and later reviews are not cluttered with whitespace noise.

This is purely mechanical, so I let the formatter decide every layout rather than hand-tune individual lines. I will not fold these chains into braces or a switch. That would be a real rewrite, and it could subtly change control flow in the scanner. For example, the escape branch increments i on both arms and then continues. The single-statement bodies must keep exactly their current association with their conditions when they move onto their own lines. The trailing else-if that opens a braced block for '<' also stays attached to the same chain.

The same pass touches other files. In the header, the spf_domain comment gets aligned with the dkim_pass_domains comment. In the tests, a long ParseRecord assertion, the FromDomains lambda and a long find() expectation are rewrapped. No logic changes anywhere, so no new tests are needed. The existing DmarcRecord, DmarcFrom and MessageAuth tests should pass unchanged, and that confirms policy parsing and From-domain extraction behave as before. Other files may still need a look in case the formatter wants them adjusted too.